Our lenient number parsers still read numbers from files, XML attributes included. They take "1-2" as -12 and "12x" as 12. They wrap anything past 32 bits without a word, and they skip blanks inside a number. A bad attribute therefore becomes a plausible but wrong value. Every number read from a file or typed in should go through the strict readers, which refuse malformed or out-of-range text. The lenient family should go away. The one exception is `text_to_int`, which must keep reading the windows' own texts ("50%", "SHOW") as before.

Two sets of readers sit side by side in this file. The strict ones are `parse_whole_number`, `parse_decimal_number`, `parse_hex_number` and `hex_digit_run`. The lenient ones are `parse_int`, `parse_uint`, their `_in_range` variants, `parse_hex`, `parse_hex_unsigned`, `hex_text_to_int`, `parse_double`, `text_to_double` and `ipv4_from_text`. The four decimal integer parsers share `scan_decimal`. It skips blanks and tabs anywhere and takes a sign wherever it stands, with the last sign winning. It accumulates modulo 2^32 and stops at a foreign character with an error flag, but leaves the partial value in place. `parse_hex_bits` reads hex digits up to an optional length, but it flags a foreign character and reads on past it instead of stopping. `parse_double` builds a mantissa and an exponent with `std::pow`, under the same rules.

The problem is who calls them. `xml_GetAttributeInt`, `xml_GetAttributeUnsigned` and `xml_GetAttributeDouble` read attributes with `parse_int`, `parse_uint` and `parse_double` and ignore the return value. A malformed attribute quietly yields whatever digits came before the bad character, and a large one wraps. The `_in_range` variants were a half step: they caught overflow but kept the odd grammar. The readers already cover every kind of number with a proper grammar, so I am removing the lenient family rather than patching it.

The XML getters switch to `parse_whole_number` with `INT32_MIN`..`INT32_MAX` and `0`..`UINT32_MAX`, and to `parse_decimal_number`. Their values start at zero, and `parse_whole_number` sets `out` only on success. A missing attribute therefore still gives 0, since `parse_whole_number(nullptr, …)` reports failure. A malformed or out-of-range attribute now also gives 0 instead of a wrapped or partial number. That is a behaviour change some XML content may notice, so the files we ship probably deserve a quick scan. I still need to confirm that `parse_decimal_number` accepts a null text and leaves `out` alone on failure.

`text_to_int` is the one lenient reader with a legitimate job: it reads the windows' own texts through `gui_set` and `gui_get`. Those include percentages like "50%" and words like "SHOW" that should read as 0. I could keep `scan_decimal` with its `max_chars` and signs switches just for this one caller. But that keeps the whole `Tdecimal` machinery alive and invites someone to use it on file input again. I am writing `text_to_int` as a small standalone loop instead. A '+' or '-' sets the sign, the last one winning. Digits accumulate as unsigned and wrap, blanks and tabs are skipped, and any other character ends the reading. A null text gives 0. The results match what it returned before, and it no longer depends on anything that is going away. `within`, `parse_hex_bits` and the `Tdecimal` struct have no other users, so they go too.

The header has to follow. Its promise that parsers "store the value parsed so far" and wrap modulo 2^32 no longer describes anything. The `parse_whole_number` comment moves into the strict-reader section next to `parse_int64_number`, and `hex_digit_run` moves near `parse_hex_number`. Every remaining caller of the removed functions in other files still needs a look and a conversion to a strict reader. That matters most for `ipv4_from_text`, `text_to_double` and `hex_text_to_int`, whose users I have not traced yet. A caller that truly depended on wrapping or partial reads needs a deliberate decision, not a silent fallback.

The tests for `parse_int` and the range-checked parsers go with the functions. What should stay fixed is the lenient contract of `text_to_int`: "50%" gives 50, " 1 7" gives 17, "-3z" gives -3, "SHOW" gives 0, and nullptr gives 0. The existing `parse_whole_number` tests already cover the strict side. An XML attribute test with a malformed or oversized value reading as 0 would be worth adding as well.